The window tests cannot yet drive the new Guess button or the ruler. They have no way to click a break onto the ruler at a character position, and no printer is wired into the test environment. Tests of break guessing and toggling through the real widgets need both.

Today the test fixture builds an AppEnvironment with dialogs, sounds and a launcher, but it leaves `printer` unset. Its helpers cover typing, double-clicking files and reading grid cells, and none of them touches the ruler. The window now has a `cmdGuess` button wired to `cmdGuessClick`, which reports a refusal through the dialogs. It also has `ToggleBreak`, which acts on the file. To test these end to end, I want a fixture helper that clicks the ruler the way a user would, instead of calling `ToggleBreak` directly. Calling it directly would skip the mouse handling on `imgGrid`.

The helper finds the `RulerView` named `pnlImg` and works out x from the 1-based position. It uses `(position - 1) * CharWidth()` plus half a character width, so the click lands inside the cell in front of that character and stays clear of an edge. It clicks y at two row heights plus 2, which I expect is the ruler's click band. That choice needs a check against how `RulerView` maps clicks. A `RecordedPrinter` member goes into the environment at the same time. A test should then pin down that a click at a given position toggles the break there.